The step climb lives as scratch state in the performance-init record. That state is toggled on and off around repeated predictions, and every reader has to rebuild the "planned and saves fuel" test on its own. The wanted outcome: the step is worked out from the plan, the entries and the flight alone. Predicting again, or predicting from a copy of the plan, should give the same step and the same summary. VNAV, the CDU pages and the route walk should all read that one step from the plan.

Right now RoutePredictions::predictFlightPlan decides whether to place the step marker by reading perfInit.predictStepClimb and perfInit.stepDistance. The cruise walk reads the same flags. FuelPredictions::update sets predictStepClimb to true, predicts, and sets it back to false. It repeats that to fill stepClimbPrediction and then predicts once more when stepRatio is at most 1.0. So the result hangs on mutable flags in the record, not on what is passed in. Vnav and the CDU step page each repeat the check stepPlanned && stepRatio <= 1.0. Hidden toggling like this breaks as soon as a prediction runs from a copy, or runs again.

I'll carry a StepClimb value through the route inputs. walkSetting copies it into the walk setting, so predictCruiseLegs reads setting.stepClimb. The marker check becomes inputs.stepClimb.flown(). setProfile stores the step with the profile, so plan.stepClimb() becomes the one source every consumer reads. The update passes an empty step first, then one with planned set and its distance, and then with the fuel ratio filled in. Because planned is true before the ratio is set, flown() probably depends on the ratio. I still need to look at how that default behaves. Tests should pin three things. When no step is planned, the distance is zero and the fuel is unchanged. A planned step reduces the fuel by the ratio. Predicting again, or predicting from a copy, gives the same step and summary.